The cockpit's outside view can misbehave when a body such as Mars sits just in front of the camera plane, almost square to the view axis. It then projects some 10^11 pixels off the picture. The view should simply draw nothing for such a body, and no screen position should overflow along the way. Sanitizer builds should stay clean.

When a body lies almost exactly ninety degrees off the view axis, its depth along the axis is tiny. Dividing by that depth gives screen coordinates on the order of 10^11 pixels. If those coordinates are converted to integers for the disc's centre or bounds, the conversion probably overflows. That is undefined behaviour, and the sanitizer build would flag it. In the worst case a wrapped value lands back on the picture and paints a stray reddish patch. I still need to look at where the projection turns doubles into pixel positions. The fix should clamp or reject there, while still in floating point, before any integer arithmetic happens.

The test points the focus vessel along a direction perpendicular to the line from the vessel to Mars, tilted a little towards Mars. It builds that direction from crossp, unit and lookingAlong. It tries three tilts, 2e-8, -2e-8 and 1e-4, so it covers Mars just in front of the camera plane, just behind it, and slightly further in front. For each, it counts reddish pixels in viewImage and expects zero. The overflow check itself relies on the sanitizer build.